Finding the extremes of a multi-column table is much slower than it should be. Adding rows walks every value one at a time, with several data-dependent branches per value, so the compiler cannot vectorise it and wide tables crawl. I want adding rows to be substantially faster, especially when each row's values are contiguous. The results must stay exactly the same: the least and greatest values, the position where each first occurs, the NaN count and first NaN position, and the signs of zero extremes. Adding rows must still allocate nothing, because out-of-memory is only reported when the accumulator is built.

Today `add_rows` loops over rows and, inside each row, over columns. For every value it compares against the column's running least and greatest, records the row on improvement, counts NaNs and records the first one. It also has a special branch for the first non-NaN value: a column of all +inf, or all of the type's largest value, never beats the starting extreme, yet still needs a position. At the end, for floating types, it calls `zero_signs` on the whole column whenever the final least or greatest is zero. Every value therefore goes through several unpredictable branches and read-modify-writes of a `column_state`, and that prevents vectorisation.

The cost is that positions are tracked per value, although they are almost never needed. So I will split the work into tiles of 256 rows. For each tile I compute only the per-column minimum, maximum and NaN count, using pure comparisons and selects (`x < least ? x : least`, `x != x`). When the column stride puts columns next to each other, that inner loop runs along a contiguous row and vectorises. When the column stride differs from `sizeof(T)`, I fall back to the existing single-column `scan<T>` per column over the tile and discard its extra output. Only after the tile is scanned do I go back to the columns whose extremes actually improve, and do a linear search inside the tile for the first row equal to the new extreme. I choose this over bookkeeping positions inside the vector loop because improvements are rare after the first few tiles. The search costs at most one tile per improving column.

The edge cases follow from that. I only replace an extreme on a strict improvement, or when none is recorded yet (`least_at < 0`). Ties with earlier tiles therefore keep the earlier position, as before. The `least_at < 0` condition replaces the old special branch. A column of only +inf has tile least +inf, and the search finds its first occurrence. A tile that is entirely NaN must skip the extremes search, because the tile's least is still the sentinel and no value would match. The NaN count is added only when the tile has NaNs. The first NaN is searched for only if none is recorded yet. The equality search never matches a NaN, and a search for zero matches the first zero of either sign, just as the old strict comparison kept the first zero. For integers, `x != x` is always false, so that path costs nothing extra.

Zero signs change from one check after the whole table to one per tile, triggered when the tile's own least or greatest is zero. This can OR in bits from tiles whose zero is not the column's final extreme. I believe readers only consult `zeros` when the final extreme is zero, but that still needs a look.

The tile buffers must exist before adding, since adding may not allocate. I keep per-column scratch vectors in the state: floating, signed and unsigned pairs plus NaN counts, selected by a `tile_of<A>()` helper that mirrors `columns_of<A>()`. The constructor sizes them inside the existing `bad_alloc` guard. I size them only when there is more than one column, because the single-column path probably does not go through `add_rows`, and that assumption needs confirming.

Tests should pin down behaviour across tile boundaries. They should use row counts above 256 and not a multiple of it, with extremes and first NaNs in later tiles and ties spanning tiles. They should also cover all-NaN tiles followed by real values, columns of only +inf or only the integer extremes, and signed zeros as extremes. Both contiguous and strided column layouts should be covered, and each case should be compared against the per-value results.